The description of a window that the presenters hand to a toolkit, with its name, caption, size and controls, is called a "spec" throughout (the form spec and its control specs), in the platform interface, in both the Win32 and Qt toolkits and in the fake toolkit the tests run against. It should be called a "plan" everywhere instead, with no trace of the old word left in types, members, accessors or comments. Nothing a form shows or does may change. Toolkit authors and test writers should meet one consistent name for the one thing.

The fake toolkit builds a FakeForm for every ShowModal call and keeps a copy of the form description in spec_. It offers two overloads named Spec: one returns the whole form description, the other looks a control up by name in its controls and returns a pointer, or null when there is none. Apply records a fault when told about a control that the description lacks. Usable and Shown walk up through each control's parent via that lookup. ShowModal checks that every control except a plain panel has had a state applied once Opened returns. MessageBox, Form, FormNames and Fault all read the form's name through Spec().

The shared header is renaming ControlSpec and FormSpec to ControlPlan and FormPlan, and IToolkit::ShowModal takes the new form type. So this file has to follow: the FakeForm constructor, the stored member, both lookups and the ShowModal override all name the types. I could stop at the type names and leave the Spec accessors and the spec_ member alone, but then a test would call Plan-typed data "Spec", and the untouched word would drift back into new code. The Win32 side is renaming its Win32Control::spec member and its spec_ field too, and the Qt form its parameters, so I rename the accessors to Plan, the member to plan_, and the locals in Usable and Shown to plan. A typedef from the old names to the new ones would keep everything compiling, but it would leave two names for one thing, which is exactly the problem, so I won't add one.

Behaviour has to stay identical. The two Plan overloads must keep their split, one with no argument for the form and one taking a control name, because Usable, Shown and the event handler that reads a control's kind rely on the by-name one returning null for a missing control. In the event handler the lookup is only dereferenced after Usable has returned true, which means the control exists, and that order stays as it is. The fault and message texts stay word for word the same ("applied to no control", "nothing applied to … when opened", "cannot use …"), since tests probably compare against them, and the form name they begin with still comes from the description's name field.

Other places need a look as well. Tests that call Form(name).Spec() or Top().Spec() to check a caption, a control's kind or its parent probably exist, and they must move to Plan. Any helper that builds a form description by hand, through a presenter or in a test, has to use the new type names. Comments that mention FormSpec, such as the one at the head of the Win32 form header, change with it. A search for "Spec" and "spec" across the project afterwards should find nothing left over except unrelated words.

There is little room for edge cases, because no logic changes. The one thing to watch is a local or parameter now called plan sitting beside a member or function of the same name, which could quietly pick the wrong one. In FakeForm the locals are only inside Usable and Shown and the member is plan_, so nothing is shadowed.

For tests, the existing suite is the check: it has to compile with the old names gone and pass without changes to any expected fault or message text. I don't plan a new test just for a rename. A build that still has an old type name in it fails to compile, which is a stronger check than any assertion.